When a folder's archives hold many entries, the file list's window stutters while they are taken in. A single turn of the event loop can take in a few thousand entries no matter how long their names are, so archives with long entry names make some turns far slower than a frame. The growing entry table also rehashes everything it holds at once, partway through the join. Each turn of taking in archive entries should stay well within a frame, whatever the name lengths. The window should stay responsive while a large folder is listed.

Right now JoinTurn gives each turn a budget of kJoinTurnEntries entries, 2500 of them. It passes what is left as `most` to ArchiveCatalog::Add, which takes that many at most and returns the index where it stopped. The cost of a turn is not set by the count alone, though. Every listed name is hashed and compared, and each new one is appended to `added`, so a turn of long names costs far more than a turn of short ones. There is a second, hidden cost. `entries_` grows while entries are added, and each growth rehashes everything held so far inside one unlucky turn.

So I bound a turn two ways: by entry count, which I lower to 1000, and by the characters of the listed names taken, capped at 32 KiB. The natural form is a small Room struct with entries and nameChars that Add draws down and JoinTurn carries across archives. Add then returns the index it reached, so JoinTurn no longer needs the subtraction arithmetic. I could have estimated name cost in JoinTurn before calling Add, but only Add knows each listName, so the accounting belongs there. The first entry must always be taken, whatever its length. Otherwise one name longer than the character budget would stall the join forever. Add therefore checks Left() before taking an entry, not after. Refusals still count only against entries. For the rehashing, Apply reserves kMaxFolderArchiveEntries before reading a folder that has archives, so the table never grows mid-join.

The existing AddInTurns test helper has to build a Room with a generous character budget. A new test should pin down four cases: entries-bound, names-bound, a budget smaller than the first name still taking one entry, and a budget that fits all. It should also check the room left afterwards and confirm that an empty room takes nothing.